The CLI safety test that writes a balance report through various output targets runs each command under a 20-second timeout. A command that blocks, such as one opening a FIFO, therefore stalls the suite for a long time before it fails. The test should give up sooner while still catching a hang.

The test in CliSafety, AReportGoesOnlyIntoARegularFileThatIsNoPartOfADatabase, builds a `report balance` command prefixed with `timeout 20`. It then points `--output` at a FIFO (pipe.csv), the database's -journal and -wal files, and similar targets. The comment says the timeout exists to turn a look that blocks into a failure. If the CLI ever opens the FIFO for writing, nothing reads from it and the call hangs until the timeout fires. With several such invocations in one test, a regression could cost a long wait before it shows up as a failure. A normal report finishes quickly, so 20 seconds is far more slack than needed.

I'll lower the prefix to `timeout 10`. That halves the worst-case stall and still leaves generous headroom for a slow CI machine running the real report. I'm keeping the external `timeout` wrapper rather than adding a nonblocking check inside the test, because the wrapper is what already makes a blocking open fail. The assertions stay unchanged: the FIFO and the database files must remain as they were, and any blocking open must show up as a failure.